The command-line output of tweets, user profiles and notes passes text from the service straight to the terminal. Only line breaks and tabs are flattened. Escape characters, BEL, DEL and the C1 range (for example U+009B, or a lone 0x9B byte) reach the terminal raw, so a tweet or screen name can retitle the window, clear the screen or recolour the rest of the output. JSON output escapes C0 but lets C1 characters through unescaped.

Every field printed in plain or JSON mode should show such characters as visible escapes instead of letting the terminal act on them. Ordinary UTF-8 text must still print unchanged.

In plain mode the printer runs some fields through `oneLine`, which only turns '\n', '\r' and '\t' into spaces. Every other byte passes through. Some fields skip even that: in `Printer::user`, `ScreenName()` and `URL()` are written raw, the tweet line writes the author's screen name raw, and `Printer::note` writes its text unchanged. `jsonString` escapes bytes below 0x20 and 0x7f as `\u00XX`, but a UTF-8 pair C2 80–C2 9F, which is a C1 control, is copied as is. JSON allows that, but a terminal showing the output may still act on it.

I'll replace `oneLine` with a public `plainText` declared next to `jsonString` in the header, so tests can call it directly. It walks the text by code point. ASCII line breaks and tabs still become blanks, which keeps one record per line. Other C0 bytes and DEL become `\xNN`. For non-ASCII I'll use `platform::multiByteUtf8At` from Utf8.h instead of writing another decoder. The sandbox JSON writer is moving onto the same helper, and it returns 0 for a malformed sequence. A malformed lead or stray continuation byte gets escaped as `\xNN`, and the walk advances one byte. A decoded code point at or below 0x9F is C1 and becomes `\u00NN`. Anything else is copied untouched, so accented text, emoji and U+00A0 survive.

Dropping these characters or turning them into spaces would be simpler. I prefer visible escapes because the reader can see that something odd was in the text. Reusing `jsonString` for plain output would add quotes and backslash-escape ordinary quotes, which is wrong for human-readable lines. The small `AppendEscape` helper replaces the inline snprintf buffer and serves both functions. An 8-byte buffer holds "\u009b" plus the terminator.

For JSON I'll keep the byte loop but index it, so that on 0xC2 I can peek at the next byte. If that byte is in 0x80–0x9F, I'll emit `\u00NN` and skip it. The `i + 1 < text.size()` check keeps a trailing 0xC2 in bounds; it then falls through as an ordinary byte. A lone 0x9B without a lead still passes through in JSON. I leave JSON's handling of malformed UTF-8 as it is and don't extend this change to it.

Edge cases I want covered:
- A truncated sequence such as E2 82 must escape each byte separately.
- An overlong C0 9B must not decode to U+001B or U+009B; each byte should be escaped on its own. That depends on the shared decoder rejecting overlongs, as the removed sandbox decoder did.
- Since overlongs are rejected, the `cp <= 0x9F` branch can probably only be reached by two-byte C2 sequences.
- NUL inside a `std::string` must be handled, not treated as the end of the text.

Tests will pin down a table of inputs to expected `plainText` output: UTF-8 passes through, line breaks and tabs become blanks, an OSC title sequence and a clear-screen sequence are escaped, NUL and DEL are escaped, C1 CSI and NEL are escaped while NBSP is kept, a stray byte and a cut sequence are escaped, and an overlong pair is escaped byte by byte. Then a tweet parsed from JSON with ESC and C1 in its text, ESC in its screen name and BEL in its name goes through `Printer` in both modes, plus a `note`. The output must contain no raw ESC, no BEL and no C2 9B. The test also checks part of the plain line and the exact JSON "text" field.